Closing the packet window should ask about unsaved work exactly when the work has really changed. Today that decision follows every change to the document list's rows, including the window's own rebuilds. It should instead follow real user actions, such as adding documents through the "Добавить" dialog or attaching a file again after forming. Users should neither be asked needlessly nor lose edits.

Until now, modification was inferred from lvDocs model signals: any row inserted or removed, or any display change, set modified_. Rebuilds for another state or packet therefore counted as edits. I am moving the marking into the actions themselves through the packet. After that, a row pushed straight into the list, which is what AddRow does, probably no longer counts as a change. So ClosingTest's "a document added" case has to go through the real ActionAddDoc and its dialog. SessionTest already has a helper for exactly that: it checks the named items in lbDocs and clicks btnAdd.

Rather than copy that helper, I move it into PacketWindowTest as a static function so both fixtures share it. It takes std::vector<std::string>, because Texts is probably not available in that header. SessionTest then no longer uses QListWidget itself, so its include goes. I still need to confirm that the base header has what the helper needs. The closing tests should pin down three things: adding a document through the dialog makes closing ask, and re-attaching a file after forming asks whether its content changed or stayed the same.